ComposeNinePanels calls its colour argument "background", and that reads like the pictures' own background colour. Callers, our test among them, pass that colour, so the gaps blend into the panels. I want the gap colour read as a separate frame colour, and a test that tells the two apart.

ComposeNinePanels fills the whole sheet, of width and height 3 * box + 4 * gap, with the colour it is given. It then copies the cut panels into their grid cells. If panelsByKey does not hold kNinePanelCount pictures, it returns that plain sheet. When all nine panels are given, the colour shows only in the gaps and the border, but the parameter is named "background". CommonContent probably takes the pictures' background colour too, so the name invites passing the same value. The test does exactly that with kGrey, so its check at (0,0) cannot tell the gap from a panel.

The behaviour is right, so I only rename the parameter to frame in the definition and the declaration. I also reword the header comment to say "the frame colour". A second colour parameter would add nothing, because the panels already carry their own background pixels. The test should pass a distinct frame colour, 220. It should expect 220 at (0,0) and 50, the panel's own background, at (2,2), which is the first cell's corner.